When the download database is saved, it records completed ranges for a part file whose bytes may only have reached the kernel's page cache. After a crash or power loss, the record can claim ranges that are not on disk, and resuming would trust holes of zeros. Saving and closing should first get the file's data onto the disk. If that fails, the affected ranges must be reported so they can be taken back. Files with nothing written since they were last made durable should not be synced again, so frequent saves stay cheap.

Right now `JobRunner::FlushForSave` calls `OutputFile::Flush`, and `Close` does the same. `Flush` only writes cached records out with ordinary writes. Nothing calls `fdatasync`, so "on disk" really means "handed to the kernel", and the database can get ahead of the disk. On a failed flush, `Close` copies `m_cache->pendingRanges()` into `m_unwritten` and clears the cache. `FlushForSave` then removes whatever `unwrittenRanges` lists from the job's completed ranges.

I'll add a sync step to `OutputFile` that flushes first and then calls `fdatasync`. `FlushForSave` and `Close` will both go through it. Calling `fdatasync` blindly on every save would be costly, so I'll keep an `m_dirty` flag. It is set in `writeDirect` after a successful write, and also by a successful `fallocate` in `allocate` and by `setLength`, since those change the file too. When nothing is dirty, the sync step just returns the flush result. I'll add a counter of real syncs so tests can tell a skipped sync from a performed one.

The hard case is `fdatasync` failing. The kernel may then have dropped any page written since the last good sync, and a bare error flag can't tell the caller which ranges to take back. So I'll track the written ranges in `m_unsynced`, extending an entry when a write starts where it ends, so one part normally stays one entry.

On a sync failure those ranges are appended to `m_unwritten`. If the flush succeeded, `m_unwritten` is cleared first. If the flush failed, what it left there is kept. I still need to check that `Flush` fills `m_unwritten` itself on failure, because `Close` will no longer copy the pending ranges. `Close` keeps clearing the cache on failure, now guarded by `m_cache` being present. `open` and `Close` must reset `m_unsynced` and `m_dirty` so nothing carries over to the next file.

The test should pin down these cases:
- A fresh file with no writes syncs nothing.
- Cached writes stay off the file until the sync, then appear in order with the cache empty.
- Repeated syncs without new writes don't raise the count, and a new write raises it by one.
- Closing right after a sync adds no sync.
- Closing a file with unsynced writes syncs exactly once.